The deck-list preview window's tests drive the toolbar through a dispatch entry point and the toolbar's own button lookup and pressed-state API. They call the formatting helper through methods named after event handlers. So they never show that a real click on a real button runs its command once, or that the menu item and its button stay in step. The editor's placement under the toolbar is not checked either. I want the tests to click actual tool buttons, read their checked state, and confirm the editor fills the client area below the toolbar on first show and after a resize.

Today the `Preview` fixture holds a reference to `tbrMain` as a `ui::KeyedToolBar`. It asks it for `button(key)->isPressed()` or `buttonWidget(key)`, and some tests skip the widgets entirely by calling `window.tbrMain_ButtonClick("Save")`, "Open" or "Help". That dispatch path proves only that the name-to-command table works. It says nothing about what a user's click does. The formatting tests also call `format.ToggleBold()`, `ToggleItalic()`, `mnuFormatFonts_Click()` and `mnuOptionsColor_Click()` on `PreviewFormatting`, so event-handler names live on a helper that owns no menu.

The toolbar is being reworked so each button is the action of its menu item where it has one. A click on either then runs the command, and the checked state is shared. With that in place, the honest test is to find each `QToolButton` by its key as object name, click it with `QTest::mouseClick`, and read `isChecked()`. I'll replace the stored `tbrMain` reference with a small `button(key)` lookup that goes through `findChild` each time. Holding a reference to the toolbar's internal button API is exactly what I want to stop depending on. `shownBold()` keeps its "1-1"/"0-0" form, but reads the menu action's check and the button's checked state.

The formatting helper's methods become plain verbs: `toggleBold`, `toggleItalic` and `setAlignment`. The dialogs become `chooseFont` and `chooseColour`. The `_Click` handlers for Fonts and Font Color move onto `frmPreview`, since the window owns the menus. The tests therefore call `f.window.mnuFormatFonts_Click()` and `f.window.mnuOptionsColor_Click()`, and use `f.format.toggleBold()` and `toggleItalic()` for direct toggles. The old `SetBold`/`SetItalic`/`SetUnderline` wrappers go away, and the font dialog sets the attributes directly. The toolbar table in the window has to call the renamed methods.

Clicking real buttons brings in edge cases the dispatch path hid. A button that is also a menu item must run its command once, not twice, on one click. The Bold check in the selection test pins that: one click on a partly bold range leaves the whole range bold, and a following Ctrl+B removes it. A double trigger would cancel itself out. Center must press its group button, and it must still read as checked after the caret moves into a paragraph that is not centred, via `select(1, 1)`. Help must bump `aboutShown` exactly once.

I also want to pin down layout, which nothing checks now. The editor should sit in `window.centralWidget()` at y 28, just below the toolbar, and span the client width. The client width is 546 on first show. After `window.resize(700, 600)`, the editor should be 700 wide and `client.height() - 28` tall. That catches an editor sized only once, or one left behind when the window grows.

Other tests touching toolbars follow the same pattern. The main window test drops `Toolbar1_ButtonClick` and its separate toolbar test in favour of clicking the "Open" `QToolButton`, and asserts that two dialogs were shown in all. The `KeyedToolBar` include goes from there. I still need to check the main window's remaining assertions. Any other callers of the old capitalised `PreviewFormatting` names, or of `tbrMain_ButtonClick`, probably need a look before I remove them.